A one-word `foreach` over a block, and `forall`, cost more per iteration than they should. Each step goes through generic series checks and value access, even though a block's position only needs a bounds check and a direct cell read. `forall` also always looks its word up through the general context path, even when the word is global. I want both loops to step through blocks with less overhead, with identical results for every series type. The documentation should also say that one-word `foreach` over a block or a byte text runs its pure iterations in one go, like `loop`, `repeat`, `while` and `until`.

Today `one_word_step` handles a global word by writing its value cell directly and leaves other words to `foreach_step`. For any series it asks `series_more_q` whether a value remains, reads it with `value_at(pos, 0)` and bumps the head. That is generic: the same path serves blocks and texts, so every block step pays for the type-general check and access. `forall` is similar. Each iteration it fetches the word with `context::get`, checks that the node and type are still the loop's, advances the head, and stops when `series_more_q` says it is at the end.

For a block the test is simply whether the head lies in `[0, block::total_cells(pos))`, and the value is `*block::rs_abs_at(pos, i)`. I give `one_word_step` a `block` flag. `foreach` already looks at whether `args[1]` is any block to decide `may_be_pure`, so I name that test `over_block` and pass it in. The flag cannot go stale during the loop, because the position keeps its type. I mark the function always-inline so that inside the iterate lambda the branch is cheap. I prefer this to a separate block-only stepper because the global-slot fast path and the fallback to `foreach_step` stay shared.

In `forall` I try `global_slot(args)` first and fall back to `context::get`, mirroring what `one_word_step` does. The node and type check still runs on whatever cell is found, so a word rebound to another series still raises `script_bad_loop_series`. After advancing, a block position ends when `at < 0 || at >= block::total_cells(now)`; other series keep using `series_more_q`. The final `context::set` on a normal finish is unchanged.

For edge cases, a head outside the range, including a negative one, must end the loop rather than read out of bounds. I am assuming `series_more_q` meant the same thing for blocks, and I still need to confirm that it did not also account for something else, such as a shortened block. Texts are untouched, so units and encodings behave as before. `forall` relies on the cell it advances being the word's real storage, and for a global word that is the slot itself, as `context::set` would write it. The comments at the top of the file and in the pure-body interpreter should mention that `foreach`, with one word over a block or a byte text, takes part in `run_pure_loop`. They should also say that the run keeps the series in registers there. That support lives in the interpreter, and I should check that it agrees with this stepping.

Tests should pin down the following. One-word `foreach` over `block!`, `paren!` and path types should yield the same values and order as before, for both global and local words. Over texts it should behave as before. It should stop at the tail and after `next` or `skip` into or past the end, and `break` and `continue` should still work, including in bodies that begin pure and fall back to the general way. `forall` over blocks should be tested for a global word and for a local one. It should also still raise the error when the body rebinds the word to a different series, and it should leave the word correctly set after a normal end.